Console requesters have two problems. A prompt printed while a progress line is still open on standard output lands on the end of that line. And a requester waiting for input ignores a termination request, so the program cannot quit until the user types something. Prompts should start on a fresh line, and a termination request should end the wait like a cancel.

Today out() returns consoleOut or stdout as it is, so a prompt is written straight after whatever progress text is still open on stdout. readLine calls plain fgets on in(), which blocks until a line or end of input arrives. The file's invariant already says end of input or a read error counts as a cancel (message 0, list -1, string and file empty, colour -1). I want a termination request to join that rule so no requester holds up shutdown.

The shared console helpers do the work. EndConsoleLine acts only when the stream is stdout and a line is open. ReadConsoleLine polls and returns null on NativeQuitRequested, which readLine already treats as its false/cancel path. I call EndConsoleLine inside out() rather than at each prompt site, so every write path is covered. Since readLine's fflush(out()) also goes through out(), the line gets closed before the flush.

The long-line check after the read still uses feof(in()). That stays valid because ReadConsoleLine ends in fgets on the same stream. Memory streams with no descriptor are read at once, so injected test input keeps working.

Tests should pin down three things: a prompt after an open progress line starts on a new line, a quit request during a wait yields the cancel values, and redirected memory input still reads normally.